When I type a name in Save As whose type the program cannot write (eq.wmf, page.html, eq.tex, eq.mathml), the document is quietly saved in its own type under another name, such as eq.pvx. I am never told. If a file of that name already exists, the dialog just comes back with no explanation. Before anything is written, I want a message that says the typed type is not written, which name will be used, and whether an existing file will be replaced. OK should save under that name. Annuler should reopen the dialog with my own typed name, and nothing should be written.

In writeDocument, when the chosen name has a type the program does not write, the loop takes the document's own type. It keeps the typed path as confirmed and calls giveSaveTypeExtension to swap in the document's extension. It breaks out and saves if the path did not change or if no file exists under the new name. Otherwise it goes round the dialog again. The user gets no explanation either way. A silent rename of eq.wmf to eq.pvx looks like a lost file. A dialog that reappears for no visible reason looks like a bug. Because path already holds the rewritten name on that second round, the dialog probably proposes the .pvx name and not what the user typed.

I will make the decision point a question to the user. A new helper, agreesToName(typed, written), gets the extension of the typed name with FindExtension and checks whether the written path exists. If there is no extension and no file, nothing surprising is happening, so it returns true with no box. Otherwise it builds one French message. It says the program does not write files of that extension (only when there is one), names the file the document is saved under, and adds that it exists and will be replaced if so. It shows this through AppMessageBox with an OK/Cancel information style and returns true only on OK. The message uses only the base name, cut after the last slash or backslash, so the box stays readable.

In the loop, the test becomes "path == typed || agreesToName(typed, path)" to break. On refusal I reset path to typed before looping, so the dialog returns showing the user's own name. I could instead have kept the old silent save and only shown a box for the existing-file case. But a type change on its own is worth telling the user, and one box that covers both facts is simpler than two paths. A bare name whose added extension hits an existing file still gets the box, with only the replacement sentence.

Edge cases: the typed file itself must never be created in any case. A Cancel in the box followed by a cancelled dialog must leave the old file's bytes alone and leave the pane marked changed. OK on an existing file must replace it.

Tests need plat/CommonDialogs.h for IDD_SAVEFILE and IDC_FILE_NAME. The existing failed-save test reaches the kept.abc step with kept.pvx already in the folder. It now has to answer the new box with kIdCancel before the dialog cancel, and it should check that the box text names kept.pvx. A new table-driven test covers eq.wmf and page.html with no file and OK, eq.mathml with an existing file and OK, and eq.tex with an existing file and Annuler. For each case it checks that the box mentions the typed extension and the written name. It checks that "existe" appears exactly when the file was there, and that the typed name never appears on disk.

On OK, the test checks that the saved tree equals the pane's expression, that the window title is the written name, and that the pane is no longer changed. On Annuler, a second save-dialog handler reads IDC_FILE_NAME and escapes. The test then checks that the proposed name equals the typed one, that the existing file still reads "kept", and that the pane stays changed.